Software-type handling in the module readout is inconsistent. Some checks look only at the first character of the type letter, some test whether it starts with "B" or "C", and others compare the whole letter, so a B, C, or calibration ("x") module can be classified differently depending on where it is checked. The readout's retry loop also copies the module-test code by hand, attempt count included. The steps that finish a connection live in the main window. I want one consistent classification, one shared retry behaviour, and connection finishing kept with the other power-up logic so it can be tested without the UI.

Right now this file decides a module's type in three ways. A local firstLetter helper takes the first character of record.typeLetter, and identificationQueries and the configuration step in readOutModule compare that character against 'B', 'C' and 'x'. configurationRegisters uses startsWith on 'B' and 'C'. The RTS decision in readOutModule compares the whole string to "C". The identification module already has isKnownSoftwareType, which compares exact letters. So the same record can count as a C module in one place and not in another. The letter is built from a single character in softwareTypeLetter, so today these checks probably agree in practice, but nothing enforces it. ModuleLink and the window have their own copies of the same comparisons.

I plan to add a single classification in the identification module that maps a letter to B, C, Calibration or Unknown by exact match. In this file I'll switch on it in configurationRegisters, use isKnownSoftwareType (which now goes through that classification) for decodability and for reading the configuration, and compare against the C value when deciding whether RTS goes back on. I'm not keeping prefix matching, because an exact mapping is the only form every caller can share. Any letter other than the three known ones should be Unknown, not a loose B or C.

The retry loop in readOutModule has the same structure as withRetries in the module tests: set retryCounter to 5, clear errorFlag, run the exchange, and repeat while the flag is set and the counter is not zero. I'll move it into a shared retryExchange helper under link/ that returns success, with the attempt count as a named constant. The initial type query in readOutModule seeds retryCounter with that constant too, so the number lives in one place. The body stays the same: queries, identified, configuration read, then a 200 ms sleep. The helper has to keep clearing errorFlag before every attempt. The counter is presumably decremented inside transaction, so that needs a look.

Connection finishing also moves here. The window currently checks whether Edit_Caldata is empty, and if not it sets a 500 ms read timeout and raises RTS. A finishConnection function will take the port and the DispatchHost and query calibrationStatus(), which probably exposes that same text. If it is empty, the port stays untouched and the function returns false. readRegisters comes out of the anonymous namespace, since it probably needs to be reachable from outside now.

There are a few edge cases. An empty letter returns Unknown, just as firstLetter used to give a null QChar, so it stays non-decodable with no configuration registers. ModuleLink still treats an empty letter as a B module on purpose. A calibration module is known but has no register list, so configurationRead still receives an empty read and the observer applies its calibration preset, the same as before. The observer, ModuleLink's dispatch, the window and the module-test format helpers all need to switch to the shared classification alongside this change.

Tests should pin down the following. configurationRegisters returns the right lists for "B" and "C", and an empty list for "x", "", and lowercase or multi-character letters. Decodability is true only for B, C and x. The retry helper stops after the fixed number of attempts and reports failure if errorFlag is still set. finishConnection leaves the port alone and returns false when the calibration status is empty, and otherwise sets the 500 ms timeout and RTS.